In the message browser, two clicks on the same row within five seconds should open that message. Near the end of that window, though, the second click sometimes does nothing. At 4.9 seconds, or at exactly five, it can fail to open the message, depending on when a timer inside the window happens to fire. The result should depend only on the times of the two clicks: at five seconds or less after the first click the message opens, and later than that it does not. The tests should cover both edges, with timers firing, and not only the ordinary gaps.

Today `messageItemClicked` remembers the first click in `m_clickedMessage` and `m_clickedAt` and starts `m_clickTimer`, a `QBasicTimer` set to `ClickInterval` as a `Qt::CoarseTimer`. A later click opens the message only if it is the same message, the timer is still active, and `now - m_clickedAt` is within `ClickInterval`. When the timer fires, `timerEvent` stops it and clears `m_clickedMessage`. So the click has to pass two tests. One is the clock comparison. The other is the timer still running, and a coarse timer may be delivered some percent early. At a 4900 ms gap the clock test passes, but the timer may already have ended the wait and the click is lost. At exactly the limit the timer and the click race. The timer also cannot say when a click came, only when the timer itself ran, so it is the wrong thing to judge by.

I drop the timer entirely rather than switching it to a precise timer or padding its interval. Even a precise timer's delivery races a click queued at the same moment, and the clock comparison already expresses the rule. A `bool m_clicked` takes the place of `isActive()` to say that a first click exists. Without it, a fresh view could compare against a default-constructed message and its id. I also require the elapsed time to be non-negative, so a clock that steps back does not count as a quick second click. With the timer gone, `timerEvent`, the `m_clickTimer.stop()` in the destructor, the `QTimerEvent` include in the source, and the `QBasicTimer` include and the `QTimerEvent` declarations in the header all go as well. Nothing ever resets `m_clicked`, which is fine: a stale first click simply fails the interval check and becomes the new first click.

The test drives a fake clock and never waits for real timers, which is why it could not catch this. Between clicks it should deliver every timer registered on the window that could plausibly have fired within the gap, taking a coarse one as early as 95 % of its interval, by sending a `QTimerEvent` directly. After the change the window has no such timer, so the helper pins the property that no timer of the window decides a click, now or if one is added later.

The data should gain a 5000 ms gap beside the current ones. Two clicks 5000 ms apart must open the message. For three clicks the expected count still follows `2 * gap <= 5000`, so at 5000 only the second click opens, since the third is 10 s after the first. A 5100 ms case next to the existing 5001 ms case should confirm that a late click does not open, even though a coarse timer would certainly have fired by then.